Scanned colour and grey pages need to be kept as JPEG copies. Today the picture-file code only writes JPEG at one built-in quality, so callers cannot pick a lower quality to make smaller files. The wanted outcome is a way to save a JPEG at a quality the caller picks. Grey pictures must still come out as one-component JPEGs and colour pictures as three-component ones.

Right now EncodeJpegRaw always calls jpeg_set_quality with kJpegSaveQuality. EncodeJpeg passes any non-1-bit bitmap straight through and turns 1-bit into 8-bit grey first. Grey input is written with input_components 1 and JCS_GRAYSCALE, everything else as three-component BGR. The scan batch is gaining a colour path that keeps a copy in a sourceedit folder, and that path probably wants its own quality. I don't want a second encoder. Instead I'll give EncodeJpegRaw and EncodeJpeg a quality parameter that defaults to kJpegSaveQuality, so existing callers such as SavePictureFile behave as before. I'll expose this through a public SaveJpegFile(bitmap, path, quality). I still need to check how the header declares it and where the batch code calls it.

The test should fix two things. First, quality really reaches libjpeg. Smooth images can compress to about the same size at any quality, so I'll use a seeded random 96×96 grey image. On that, quality 30 must give a smaller file than quality 90. Second, component count: the grey save must load back as pf8bit. A 24-bit copy with one red pixel is clearly colour, and it must load back as pf24bit.